Converting 32-bit pixel rows to 16-bit 565 and 555 formats tops out at AVX2. Machines with AVX-512BW could pack sixteen pixels per register in fewer steps. We want that faster path used when the CPU supports it, and proven to produce output identical to the existing loops.

Right now rowTo16Fast picks between the AVX2 and SSE2 loops with a static bool from hasAvx2(). The test's expectRows runs every 24, 565 and 555 loop over the same source and compares each against the expected output. It falls back to the plain loop wherever the CPU lacks a feature, so it still runs on any machine. I'm adding AVX-512BW versions of both 16-bit loops plus a hasAvx512bw() check. On non-x86 builds they reduce to the plain loops. Selection becomes a three-level ranking cached once in a static, so the feature check still happens only once.

The test needs one entry for each new loop, each guarded by hasAvx512bw(). Without that guard the test would crash with an illegal instruction on older CPUs. The existing comparison should then pin the AVX-512 output byte-for-byte to the plain result. The source sizes need to cover widths that are not multiples of sixteen, because that is where the tail handling is probably fragile. The 16 spare bytes of slack in the output buffer should catch any over-wide store.